The OLE date conversion that turns a file time into local-time days since 30 December 1899 lives as a private helper inside this file's anonymous namespace. Other code that needs the same date value cannot reach it. It should be shared so that every caller produces identical file dates.

Right now ToOleDate sits in the anonymous namespace next to RtfReader. It takes a std::time_t and calls localtime_r to get the local offset from tm_gmtoff. It adds that offset to the raw seconds, divides by 86400 and adds 25569 to land on the 1899 epoch. Because it is file-local, any other place that wants a file date would have to copy the arithmetic, and copies drift. I'll move it into a shared header, shared/ole_date.h, include that here, and delete the local definition. The call sites in this file should keep compiling unchanged, as long as the shared version keeps the name and signature and is reachable without qualification. I still need to check its namespace.

The behaviour must match exactly, including the local-time offset, which is the convention these dates have always used. A test should pin a known time_t against the expected day value. It should run under a fixed timezone, since the result depends on tm_gmtoff.